The provider window has no tests. Its maintenance mode manages a two-level class tree and a provider list, and it can also be opened as a chooser through SelectProvider, but none of this is exercised. Only the class codes, the in-use checks, the provider editor and the class chooser are tested. I want tests that drive the window the way a user does: class add, rename and delete with their refusals, filtering, the add/edit/delete/change-class actions on providers, and choosing or cancelling in chooser mode. Names containing apostrophes must survive every step.

The provider test file already says it covers "the provider window in both modes", but its slots stop at the editor and the class chooser. I plan three new cases. One opens the window from the menu and works the class tree. One builds the window in maintenance mode and works the provider list. One runs the chooser.

Reading the window takes two small helpers. The grid is a ListGrid, as the client tests' grids now are, so I read a column by walking recordCount and asking value() for model()->recordAt(r). I compare that list rather than cell text. The tree is a QTreeWidget, so I flatten it into lines with children indented. I also need a lookup that finds exactly one item by name and returns null otherwise, so an ambiguous name fails loudly instead of picking the wrong node.

For the class case I go through commands::registerCommands and commands::trigger("Provider"). That way the menu wiring is checked together with the window, whose title should be "供应商档案维护" and whose select button should be hidden. Prompts are scripted. Adding a sub-class under "全部", or under a sub-class, must warn "选择根分类再添加下级". To make one insert fail without touching the records layer, I add a trigger that refuses the name "坏". That should produce "读取数据出现错误。", leave no row behind, and not shift the codes, so the codes read 0001, 00010001, 0002. Names like "O'Hare 区" and "Rock 'n' 区" check that adds and renames quote properly. A subtle case is deleting a class whose only provider is hidden by the name filter. The window must still refuse with "选定分类下有供应商资料，不能删除！", because the check belongs to the data and not to what the grid shows. After that come the refusal for a class with children and a confirmed delete. At the end I assert the scripted texts and confirms are all used up, so no prompt is skipped or extra.

For the provider case I construct TfrmProvider(false) directly and call ReadyData, since it is modeless and easier to poke. Under "全部" the add button should be disabled. Enter in the name box filters, and "O'B" must match. Selecting a root class lists only its own providers and not its sub-class's. Adding through the editor under "上海" should list the new provider next to the existing one. A provider with a TLoan row must refuse deletion with the message about existing accounts. Enter on the grid view should open the editor on that record, and the saved phone number must reach the table. Changing its class through the class chooser moves it out of the current list and stores the new code. A confirmed delete empties the grid, and editing then says "没有可修改的记录！".

The chooser case checks that the select button is visible. Locating a record by ID and clicking select should return that id and name from SelectProvider. Closing instead should return nothing, and nothing at all should be logged to the dialog script.

I also need the new includes: the ListGrid and window headers, the command registry, and QTableView for view(). The modal editor and class chooser are handled with whenShown, as the existing tests do. Before relying on them, I still need to confirm that the window exposes these members (cmdAddRoot, cmdAddSub, cmdEditClass, cmdDelClass, cmdFilter, cmdChangeClass, cmdSelect, cmdClose) under exactly these names.